Emitting an event to many windows currently builds one big script containing the payload, and each window evaluates it. For large payloads this costs extra copies and runs the payload through script evaluation. Events should reach each listening window as data. The payload text should be written once and shared by all recipients, so big broadcasts stay cheap.

Right now LinuxApp::emit calls event_dispatch_script once, which turns the payload into JSON and wraps it in a __nhan call. Each window that has a webview and passes may_listen then gets that string through eval. On Linux WebKit copies the script, so a large payload is copied for every window, and it only reaches the page as a string literal. I want emit to serialize the payload once with event_payload_json, a shared const string. It should capture the event name and that shared text in the deliver lambda and call window->send_event(event, text). Windows whose default send_event builds the script still work. LinuxWindow overrides it and sends the bytes over the user-message channel without another copy.

The may_listen check stays per window, at delivery time, as before. The capture now holds a shared_ptr and the event name, and the lambda may run later on the main thread, so the payload must stay alive until then. Tests should check that every listening window gets the same payload text, that non-listeners get nothing, and that an event still arrives when emit is called from another thread.